The desktop shell still answers `startkit_manifest` and `startkit_plan` with "not available", so the frontend cannot show the startkit sources or preview what a set of choices would install. Both commands should return real data. The `choices` argument should be validated strictly wherever it is accepted, including by the startkit scan, install and agent-status tasks. A duplicate field or a wrongly typed value should be rejected with a clear "invalid args `choices`" error instead of being passed on as loose JSON.

Today `startkit_manifest` ignores its context and returns `not_available`. `startkit_plan` pulls `choices` out as raw `Json` with `ctx.args.value`, does nothing with it, and also returns `not_available`. The three tasks `startkit_scan`, `start_startkit_install` and `scan_agent_install_status` read `choices` the same untyped way before bailing out. Any JSON shape passes through, so a malformed request only fails once something deep in the code tries to use it.

I want the startkit module to do the work. I'll include `startkit/manifest.hpp` and `startkit/plan.hpp`. The manifest command returns `startkit::to_json` of `startkit::startkit_manifest()`. The plan command decodes `choices` with `ctx.args.get<startkit::StartkitChoices>`, calls `startkit::startkit_plan`, and serialises the result. Both use `KORVANE_TRY` so errors propagate. Decoding into the typed struct is better than keeping `value()` and converting by hand in each handler, because the typed getter probably produces the uniform "invalid args `choices` for command `startkit_plan`" message and catches duplicate keys. I'm switching the three tasks to the same typed getter even though they still return `not_available`. That way the argument contract is the same everywhere now, and not only once those tasks are implemented. Their `settings` argument stays a raw value for now.

The new dispatch test covers several cases. A valid `{"agents":["codex"],"source":"global"}` must plan successfully, echo `source` as "global", report the platform ("linux" in the test environment) and give an array `itemIds`. Repeated `agents` keys must fail with "duplicate field `agents`". A string where an array is expected must fail with the `invalid args` prefix. Calling `startkit_manifest` with no arguments must succeed, and its `sources` must contain "global". I still need to check that the `get` decoder for `StartkitChoices` actually rejects duplicates, and that the `to_json` overloads exist for both the summary and plan types.